The particle field-system test document has a slide with an empty light record, so it has no background picture. That means particle rendering is only checked against a bare background. The fixture should give the slide a real background picture, a small image with a dark band above a grey band, stored in the document's resource record. Rendered output can then be checked for particles drawn over, or blended with, an actual background.

Right now FieldSystemsDocument writes the slide container and then calls picture_scene_writer::WriteLightRecord with a default-constructed argument. That probably means no background path or id. The only picture in the DocResManagerRecord is the 4x4 white dot that the particle fields reference. To add a background I fill a LightFields value with a background path and id and pass it to WriteLightRecord. The document also has to carry the matching bytes. The light record only refers to the picture by path and id, so without a stored resource the loader would probably find nothing to resolve. Following the way the dot is registered, I key the entry in the record by the same path and id pair. This time it goes into textureSetRecords as a ModuleResourceBlob named "ground.bmp", not into frames. That is probably where a background texture is looked up, though I still need to confirm the loader reads backgrounds from that table.

The picture is 32 by 16. Rows with y below 8 are 0x203040 and the rest are 0x808080, so a test can tell the top half from the bottom half and catch a vertical flip or a missing background. I keep the path and id as constants in an anonymous namespace so the light record and the resource entry cannot drift apart. Tests that sample rendered pixels away from particles probably now see these colours instead of the old empty background, so their expectations need a look.